Refilling the editor pages from the working image, and saving, do more work than they should. Every refill walks the whole save image a byte at a time through copies, and every save stats the file for a modification time that nothing compares any more, since a file counts as the same when its size and contents match. The window's modified marker also stores the pages a second time right after a refill. I want saving and refilling to stay just as correct but to stop doing redundant copies, stats and stores, so the editor stays responsive on large edits.

Right now `absorbNormalisation` copies the whole clean image into a `QByteArray` up front, even though most refills absorb nothing. It then indexes all three images through `QByteArray::operator[]`, and on the mutable copy each write checks for detach. `sameApartFromChecksums` builds `left` and `mid` copies of both images just to compare them. `save` calls `fingerprintOf(m_filePath, ...)`, which reads the file's `lastModified`, yet the fingerprint's equality already ignores the time stamp. So that field only costs a file-system call.

For the absorb loop, I read the three images through `constData()` pointers. I only materialise a copy of the clean bytes the first time a byte actually needs absorbing, and use `isNull()` on the copy in place of the old `changed` flag. The condition stays the same, with its sense inverted for an early `continue`: take `after[i]` only where it differs from working and working still equals clean. The loop still stops before `kChecksumOffset`, so the checksum bytes and the tail are never absorbed. Building from `clean` plus `m_clean.bytes().size()` keeps the full body, and the tail is appended as before. The comparison helper gets the same treatment with `QByteArrayView::first` and `sliced`, which compare without allocating. One thing I need to be sure of is that each image's bytes are at least `kChecksumsEnd` long, since `sliced` has no clamping like `mid` does. The old code tolerated short arrays, so this is worth a look. Dropping the path argument means `fingerprintOf` changes signature, and the loader and `currentFingerprint` have to follow. The `modified` member and the `QDateTime` include go too.

Tests should pin down the following. A refill that changes nothing leaves `m_clean` untouched. A normalised byte the user hasn't edited becomes clean, while one the user has edited stays dirty. Checksum bytes never move. Save then reload reports the file unchanged. A touched file with identical bytes still counts as unchanged.